In the fee-correction dialog, a user can be sitting on "确定要修改实收金额吗？" while another copy of the program saves a receipt against the same settlement. Answering 是 can then store the corrected amount over a settlement that now has a receipt, leaving it owing more than its amount less what was paid. That must never happen. Whether the other copy also updated the settlement's paid and owed amounts or only added the receipt row, the correction should be refused with the usual "已经有付款记录" message, the dialog should close, and the stored amounts should stay as they are.

The editing dialog, frmEditFee, is opened from frmSettlement through cmdModifyFee_Click. Its cmdSave_Click asks "确定要修改实收金额吗？" and then writes the new amount. The program already refuses corrections to a settlement that has receipts, with "此结算单已经有付款记录，不能对已过款的结算单进行实收金额修改！". It also has a clash box for when the settlement's stored amounts have moved since they were read. The gap is the time the question stays open. It is a modal wait, so another copy can save a receipt during it. Any receipt check that runs before or beside the question is then out of date when the write happens.

There are two ways this arrives. In the first, the other copy inserts the tb_financy_pay row and also updates dblPayed and dblWillPay. The existing clash check sees that and shows its box. If the user answers 否 to keep the typed amount and presses 确定 again, that second attempt has to meet the receipt and be refused. In the second, only the receipt row comes in and the settlement's amounts do not change. The clash check has nothing to notice, so only a receipt check made inside the same unit of work as the write, under the write lock, can catch it. Adding more checks before the question is not enough, and neither is relying on the amount clash. Each handles at most one of the two cases.

I want the rule enforced below the form as well. The schema contract tests express it: what is owed is never more than the settled amount less the stored receipts, and the refusal mentions 欠款金额. The schema upgrade brings existing files into line by cutting an over-stated owed amount back to amount less receipts, and it leaves a written-off remainder at zero. The form then reports the refusal properly instead of relying on it. It probably needs qdb::DbError from platform/db/DbError.h for that, and that header is probably also where qdb::BusyTold lives, which the test waits on. That still needs a look.

The edge cases follow the event loop. A message box that has been told to close only finishes with its action once the loop runs, so each case, and the second 确定 after the clash, has to wait until qdb::BusyTold() is false. The dialog must close after the refusal rather than stay open for another attempt. The settlement is reset between cases: receipts deleted, dblPayed back to 0 and dblWillPay back to dblSettSum.

The test runs both cases as a table. In each case it opens the settlement through the pick list, types 80 and presses 确定. The other copy's statements run while the boxes are shown. If the dialog is still visible after the clash's 否, the test presses 确定 again. It then checks four things. First, the stored dblSettSum is unchanged and the owed amount is whatever the receipt left: settled less 50 in the first case, settled in the second. Second, the dialog has closed. Third, the boxes shown are three when there was a clash and two otherwise, with the middle one of style 36 when there was a clash. Fourth, the last box is the style-48 refusal text.

The receipt deletion path in the Pay tests gets the same treatment. A receipt deleted elsewhere while its question stands is reported once, and the stored list and amounts are shown. The save test there also needs its clashing receipt number to belong to another settlement, so that the new rule is not triggered by accident.